Session lines carry timing data (wall-clock time, time since the session opened, time since the previous line), but the session line helpers have no way to turn that into the short stamp shown beside each line. We need text stamps in each style: none, time of day with milliseconds, seconds since open, and a "+" delta since the previous line. The stamps should be formatted the same way everywhere and covered by a unit test.

SessionLine already holds wallMs, sinceOpenNs and sincePreviousNs. What is missing is one place that formats them for each StampStyle. For time of day I take the whole second as a floor, so a negative wallMs still rounds down. I convert it with localtime_r and print HH:MM:SS.mmm. Since-open clamps negative values to zero, drops to milliseconds and prints seconds.mmm. Since-previous clamps the same way but drops to microseconds, so it shows milliseconds with three decimals behind a "+". Both truncate instead of rounding. The None style returns an empty string. A fixed char buffer with snprintf keeps this simple, and it needs <ctime>.

The test should pin down each style. With sinceOpenNs of 12,345,678,901 the since-open stamp must read "12.345". With sincePreviousNs of 3,250,999 the delta must read "+3.250", which shows truncation and not rounding. For time of day the expected clock depends on the local timezone. So the test builds wallMs from the current time plus 7 ms, formats the same localtime_r result itself, and expects ".007" at the end.